Generated messages accept extension declarations, but their values cannot be used yet. A message offers no way to read, set, append to, replace in or clear an extension. Extension values are never written or counted in the serialized size. When parsing, every field a message does not itself declare becomes an unknown field, even when an extension registry is passed in. Messages with extensions should carry those values through reading, writing, copying, merging, comparing and the required-field check. A message's description should also show its contents in text form, not just its class.

Right now the extension hooks are stubs. `extensionsSerializedSize` returns 0 and `writeExtensionsTo` hands the pointer back untouched. `writeExtensionsToCodedOutputStream` is empty. `parseUnknownField` has a comment saying every unclaimed tag is an unknown field until the runtime supports extensions. The message itself has no storage for extension values at all, so there is nothing for these hooks to read. I need per-message extension storage and a public accessor surface, and then I need to wire the existing hooks to it.

For storage I keep a `std::unique_ptr<PBExtensionValues>` that is made on first need. Most messages never touch an extension, so they pay only for one null pointer. I forward-declare the struct, along with `PBExtensionField`, to keep the public header light, and the implementation files include the values header. The accessors take `std::shared_ptr<PBExtensionField>` where the message may need to keep the extension. That applies to setting, adding and getting, because getting can autocreate a child. The read-only queries `getExistingExtension` and `hasExtension` take a plain reference. `sortedExtensionsInUse` gives the order by ascending field number that writing needs. `extensionsCurrentlySet` makes no promise about order.

Autocreation needs a second form. A singular message extension with no value should return an empty child that stays the same object until it is changed, just like a singular message field does. So I add an overload of `newMessageWithAutocreator` that takes an extension, plus an `autocreatorExtension_` member beside `autocreatorField_`. In `PBBecomeVisibleToAutocreator` the extension case stores the child through the parent's `setExtension`, which also clears the link. The field path stays as it is after that branch. I could have modelled the extension as a fake field descriptor, but extensions live outside the message's slot layout, so a separate link is cleaner. `clearAutocreator` must reset the extension link too. The destructor calls `clearExtensions` before the assert that the autocreator was cleared, so that extension children release their link to this message.

The edge cases follow the documented contract. Using an extension of another class raises NSInvalidArgumentException "Extension %@ used on wrong class (%@ instead of %@)". The exceptions are `getExistingExtension`, `hasExtension` and the two listing calls, which do not check. `setExtension` on a repeated extension raises "Must call addExtension() for repeated types.", and `addExtension` on a singular one raises "Must call setExtension() for singular types.". The indexed `setExtension` does nothing when there is no array yet. Setting a value never clears; only `clearExtension` does.

Other pieces follow. The serialized size sums each stored entry's tagged size. `writeExtensionsTo` computes the exact size of the extensions inside the range and writes them through a `PBCodedOutputStream` over that buffer. The stream path writes in sorted order and filters by range. Parsing asks the registry for an extension by descriptor and field number. It merges the value only when the extension's wire type matches the tag's low three bits, and otherwise falls through to the unknown-field path. I add private helpers for copying, clearing, merging, equality and the initialized check. The existing copy, clear, merge, `==` and `isInitialized` paths probably need to call them, and I still need to check each one. The code generator's reserved-name list must now include all the new member names, so a proto field named `getExtension` does not collide. I also override `description()` to print "<Class 0x…>: {\n", then the text format indented by four blanks, then "}".

Tests should cover several things. A set extension should round-trip through serialization and parsing with a registry. Without a registry the same bytes should land in the unknown fields, and a wire-type mismatch should not be merged as the extension. Ranges should be written in field-number order. The autocreated extension child should be the same object on repeated gets, and changing it should attach it so that `hasExtension` becomes true. The wrong-class and singular/repeated exceptions should be raised with their exact messages. Indexed replacement on a missing array should change nothing. Copies, merges and equality should respect extension values, and a missing required field inside an extension message should make the message uninitialized.